Starting quovel with no display (on a server, in a container, or over ssh without X forwarding) makes Qt abort with a cryptic message about platform plugins. The program should catch this itself. It should tell the user in Japanese that no display was found and suggest xvfb-run, then exit with a distinct status that scripts can check.

Today main goes straight from the usage check to constructing QApplication. When DISPLAY is empty, or names an X server that does not answer, Qt's xcb plugin fails and aborts with its own plugin message. I want a check before QApplication. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland), I trust it and go ahead. Otherwise I try to open the X display. Failing that, I accept WAYLAND_DISPLAY only when no X display is named, because a dead DISPLAY probably means the user expected X. The check returns false otherwise, and main then prints "quovel: " plus the new kNoDisplay string to stderr and returns kExitNoDisplay, which is 5.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It covers two cases: no display at all, and DISPLAY=:97.3, which nothing should be listening on. For both it should pin the process exiting normally with status 5, and the combined output starting with "quovel: ディスプレイが見つかりません".